Three of the input generators here build the same shape: one record, followed by a tree with as many index entries as fit in the requested size, every entry naming that record. Each generator writes this out separately, and they already differ: two build the mailbox with `headerSize(kSmallHeader).build()`, the third through `RecordsOnly`. The comment on `MostMessagesOneRecord` also wrongly says each message is its own tiny record. I want the shape built in one place, so each generator only says which record it repeats, the three cannot drift apart, and the comments describe what the generators really make.

Today `ManyEntriesOneRecord`, `ManyEntriesOneLongAddress` and `MostMessagesOneRecord` each follow the same steps. They make a `DbxBuilder`, add one message and build. Then they copy the bytes and append a tree of `EntriesThatFit(bytes.size(), size)` entries, all pointing at `recordOffsets[0]`. The only real difference is the message: a letter with a long text, a textless record with a long sender address, or a short "Subject: same" text. The build step also differs. Two of them call `headerSize(kSmallHeader).build()` directly and the long-address one goes through `RecordsOnly(builder)`. That difference looks accidental and not intended.

I'll pull the shared part into a helper that takes the `TestMessage` by value and the size. It adds the message, builds with `RecordsOnly`, and appends the tree. Each generator then just makes its message and passes it along. I move the message in, as the long-address generator already does. I could instead pass a lambda that configures the builder, but the only varying input is the message, so a plain parameter is enough. I'll also fix the `MostMessagesOneRecord` comment: all entries name one tiny record. They do not each have their own.

The edge case to check is the build step. Two generators now switch from `headerSize(kSmallHeader).build()` to `RecordsOnly`. If `RecordsOnly` builds anything other than the small header with just the records, `bytes.size()` changes. Then `EntriesThatFit` returns a different count and the seeds change shape. I need to read `RecordsOnly` and confirm it probably does the same thing before I rely on it. The size arithmetic stays inside the helper, so the `size / 8` and `size / 4` scaling in the callers keeps its meaning.

Nothing outside this file has to change for this, since the generators keep their names and signatures. To test it, I'd check that each generator still gives bytes the reader opens, with a message count equal to `EntriesThatFit` of the record bytes. Each should also stay within the size it was asked for. Comparing the output before and after for a few sizes would show whether the build path really matches.